When a site log is saved and opened again later, the execution table does not compare it with the layer that was chosen for it. It picks a layer from the log's entry node instead. That layer can differ from what the user selected at the entry row, whether the choice was made before or after that row's Enter. Reopening the panel in the same run already keeps the choice; a Save followed by Open, or Save As and then opening the new file, should keep it as well. A copy opened on another machine, with nothing remembered, should still fall back to the entry-node rule. If the program's settings cannot be read or written, Save and Open must still work.

When a project is opened, ApplyOpenedProject applies the file's data and leaves the compared layer to be decided from the log itself. Within a run, d.Session.AsBuiltComparedLayer holds the user's choice. The project file evidently does not carry it, and ApplyProjectFileData starts the session over. So after a Save and Open, the table goes back to the layer whose rod 1 gives the log's entry node, even if the user chose the other layer at the entry row. That matters when both layers share the entry point, and also when the choice was changed after Enter.

I could add the choice to the project file format. But the choice belongs to this user's working session rather than to the drawing, and a copy sent elsewhere should behave as it does now. So I keep it in the program's settings, keyed by the project's file name, with helpers in model/KeptComparedLayer. SaveProjectFile records it after MarkProjectSaved, under whatever name was just written, which covers Save As to a new name. ApplyOpenedProject reads it right after ApplyProjectFileData and sets AsBuiltComparedLayer, or -1 when nothing is kept. I rely on the reader refusing a value kept with a different log under the same name; that is why it takes the document and returns an optional. The -1 sentinel is presumably what the table already treats as "no choice yet", so that still needs checking.

Settings are a side memory and must never fail a Save or an Open. Both wrappers therefore catch std::exception and anything else, and only log with qWarning. They also tolerate a null settings pointer, and a failed write is logged with the settings file's name. Desktop needs a ProgramSettings() returning std::unique_ptr<QSettings>. TestDesktop overrides it with an ini file in a temporary folder of its own, or an explicit settingsFile, so tests never touch the user's settings.

The tests should cover these cases: the layer chosen before or after the entry row's Enter, surviving Save and Open; New with another log and then Open; Save As to a second name, then opening that file; and a copy in another folder with nothing kept, which falls back to the entry node, taking Korekta where both layers have it. Rows typed afterwards should produce the same texts as readings typed straight through.